The warehouse emulator runs only statements whose values are written into the SQL text. Applications that prepare a statement with `?` markers and bind values to them cannot be exercised against it. I want prepared statements to work. Each `?` outside literals, quoted names and comments should count as a marker, and markers should take bound values in order. A statement with too few bound values should fail with SQLSTATE 07002, the way a real driver does. This matters because most ODBC clients, and our own builder's fuzz checks, use the bound-parameter path. Right now that path goes untested.

Today the lexer turns SQL text into tokens and knows nothing about bound values. A `?` is just a punctuation token. Nothing tells the parser which value belongs to it, and nothing reports how many markers a statement holds, so SQLNumParams-style questions and the 07002 check have nothing to work from. `lexString` is one long loop. It decodes the quote, copies plain runs, and handles `\u` surrogate pairs, `\U`, three-digit octal and the single-letter escapes. It tracks a `closed` flag so it can raise the unterminated-literal error afterwards.

The lexer already knows what counts as a `?` token and what sits inside a literal or comment, so it is the natural place for parameter state. I'll give `Lexer` a pointer to a vector of `Literal` and a next-index. `bindParameters` sets both, and the `first` argument lets a caller start partway through the list. `takeParameter` hands back the next value and advances. If there is no vector, or the index has run past its size, it fails with 07002 and names the marker 1-based, as `nextParameter_ + 1`. `Literal` is only forward-declared in the header, so this file has to include `warehouse_types.h`. That header also supplies `WarehouseError` for the counting function.

For counting, I could scan the text for `?` characters, but that would miscount any `?` inside a string, a backtick name or a comment. Running a real `Lexer` over the text and counting `isPunct('?')` tokens avoids that. When the lexer throws on unreadable text, `countParameterMarkers` returns 0 instead of propagating. The statement will fail properly when it is executed anyway. I'm also adding `utf8Length` and `utf8Offset`. They count and index code points by skipping continuation bytes, and `utf8Offset` returns the size when the count runs past the end. Code converting bound wide text or serving cells in pieces probably needs them, so they belong next to `appendUtf8`.

While I'm here, I'll split the string loop. `lexStringBody` reads one literal's body up to and past its closing quote, and it fails at the loop exit, which removes the `closed` flag. `readCodePointEscape` handles the `\u`, `\U` and octal forms and returns npos when none applies. `readEscape` tries that first, then falls back to the letter table. These two helpers stay in an anonymous namespace. Behaviour has to match exactly. `\%` and `\_` must still come out as a backslash plus the character, for LIKE. An unpaired high surrogate still encodes on its own. A `\u` with bad hex falls through to the table and yields a plain `u`. The error position is still `bodyStart - 1`, the opening quote. A lone trailing backslash still breaks out and reports the unclosed literal.

Other code has to move as well. The ODBC entry-point helpers (`guarded`, `copyText`, `textResult`, handle lookup) are moving into a shared driver-support header so the statement-running code can reuse them. The parser will still need to call `takeParameter` wherever it accepts a `?` and then advance past it. I still need to check every place a literal is accepted, so that markers work in VALUES lists and predicates alike.

Tests should pin down several things. A statement from the SQL builder must contain zero markers, because every `?` it emits is inside a literal or name. A prepared INSERT with one marker per value must take each value back unchanged, bound both as SQL_C_CHAR and as SQL_C_WCHAR. Cell reads in pieces of any size must join back to the original bytes. I'll also cover the 07002 message with the right marker number, a `?` inside a string or comment not being counted, and the escape edge cases above.